The record query page opens as an empty dialog, with no buttons on it. The voltage, internal-resistance and alarm record lists have no dialogs at all. Operators need the query page to lead into each record list so they can read counts, read ranges and delete stored records.

Today the template registry builds real templates for the communication, probe, system parameter, password and cell pages. IDD_RECORD_QUERY only gets a placeholder slot, a blank template with the 宋体 font, so the page exists but shows nothing. The three record list dialogs have no dialog ids and no templates, so the record dialog classes have nothing to load. I declare IDD_RESISTANCE_RECORDS, IDD_ALARM_RECORDS and IDD_VOLTAGE_RECORDS in the DialogId enum. I also declare the four factory functions next to the existing make*Template ones and register them in the same loop. That lets the emptyTemplate fallback go. It is better than keeping more placeholder slots, because an id without a template then stays a real mistake instead of a silent blank page.

I need to check that 152, 154 and 155 do not clash with the other ids. IDD_PASSWORD is already 153. A test should confirm that each new id resolves to a template carrying that id. It should also confirm that the query page's four buttons and each dialog's list control are present.